The daily horoscope heading shows at most one void-of-course Moon period, and only one that begins that day. A period that started the evening before and runs past midnight is missing, as is any second period on the same day. The heading should list every void-of-course period that overlaps the local day, clipped to it, one per line.

DailyHoroscope prepares a TMoonTransits for the month and appends month.VOCText(day, VOCLink, " hh:mm", carry), with carry a local that starts at 0. VOCText only writes the "00:00 - hh:mm" carried part when carry already holds an end from the day before. On a single call, then, a period that began yesterday never appears. It also returns after the first period that starts on the day. The month object also looks up the whole month's periods, although the daily page needs only today's.

I am replacing VOCText with VOCLines. It returns one string per period that overlaps [00:00, next 00:00), clipped to that window, so no carry state is needed. Here I join the lines with "<br>" and keep LibraryTextHTML(month.vocErr) as the fallback when the library fails. I am calling Prepare with firstDayOnly true so only the first day's periods are fetched. A period that ends exactly at midnight keeps the " - 24:00" form with no closing tag, because the cell closes the font. A period that begins exactly at midnight should start at 00:00. Tests should pin down a period that began earlier, one that spans several midnights, and both exact-midnight cases. The monthly guide caller needs a look too, since inMonth and carry go away.